Replace All in the find bar does more work than it should: the table gets rebuilt a second time after all replacements finish, and the find controller may react to the edits while they are still being applied. One rebuild per Replace All is wanted, with the find state left undisturbed.

Today the ReplaceAll branch runs the FindReplacer over the table's contacts. Only after that does it raise m_selectingHit with a QScopedValueRollback and call table->updateTable(). The replacer's edits close an undo step, and that probably already rebuilds the table once, so the explicit updateTable() is a second, redundant rebuild. Also, m_selectingHit appears to be the flag that tells this controller to ignore change notifications it causes itself. Because it is raised only around that final call, the notifications fired during the edits, and the rebuild they trigger, reach the controller unguarded.

I will raise the guard before constructing the replacer, so it covers the whole replacement. The rollback still restores the flag when the branch's scope ends. Then I will drop the explicit updateTable(), leaving the undo-step rebuild as the only one. I need to check that a Replace All that matches nothing leaves the table correct without a rebuild. The early return for an empty find string or a missing edit state stays ahead of the guard, and the focus handling for non-detail mode stays as it is. A test should check that the table rebuilds exactly once per Replace All, that the find results are not reset partway through, and that focus goes to the table view when not in detail mode.